The code doesn't follow the project's formatting style. In fieldName, each switch case puts its return on the same line as the label. Elsewhere, a test's include order and a wrapped expectErr call don't match the style either. Reformat everything to match the project style so the formatter check passes and future diffs stay clean. Behaviour and message text must not change.

Right now fieldName maps each PolicyField value to a descriptive phrase, such as "the minimum PIN length" or "the days after which a newly set PIN expires". Every case label carries its return on the same line. That probably differs from what the configured formatter produces, which would put each return on its own indented line under its label. The fix is purely mechanical: split every case so the return statement sits on the following line. The strings, the order of cases and the trailing return of an empty string all stay exactly as they are.

I'm not rewriting this as a lookup table or changing wording. The aim is formatter conformance, not redesign. In the PinAccess test, the pin/PinAccess.h include moves to the top, likely because it is the header under test. The wrapped expectErr call joins onto one line. No new test is needed. The existing tests that compare exact error messages should pass unchanged, which confirms the text is identical.